Dragging the game window by its title strip goes wrong when the client is busy. Presses, moves and releases then arrive late, and each drag step reads the pointer's position at that moment. As a result the window can end somewhere other than where the button was let go. The drag should follow where the pointer actually was at each input, so the window lands under the release point.

Today OnMessage sends kDragMove straight to DragMove, and kDragBegin and kDragEnd each take their own path. DragBegin, and probably DragMove too, asks GetCursorPos for where the pointer is now. For an input that was handled late, that position is wrong. The snapshot's x and y are in window coordinates, and the window may have moved since, so they cannot be used either. The input module now keeps the screen point of each pointer input next to the snapshot it posts, and exposes it through InputModule::ScreenPointOf. That point is the right one to use.

I am merging the three drag cases into one block. It first records whether the message carries a snapshot and, if so, that snapshot's screen point in drag_input_ and drag_input_at_. It then dispatches on message->id and clears drag_input_ when done. DragPointer returns the recorded point, or falls back to GetCursorPos when no snapshot came with the message. That fallback covers the follow timer's step, which carries nothing and should track the pointer as the server has it now. I chose a member flag over adding a parameter to DragBegin, DragMove and DragEnd because the timer also calls into these. The double-click guard stays as it is: a kDragBegin without kLeftHeld arms nothing.

A test should post a press, moves and a release whose screen points differ from the current cursor. It should check that the window ends at the release point less the grab offset. It should also check that a timer step still uses the live cursor.